When many archives in one run are truncated or unreadable partway through, tollwick prints one "could not be read to its end" warning per archive, which can flood stderr. It should name the first few archives individually and summarise the rest in a single count line, so the output stays readable.

Right now each archive that cannot be read to its end gets its own warning naming its path. In this test, the loop over `archives` writes seven damaged files and expects one warning per file. Once the warning code is changed to cap individual warnings, the test expectation has to follow: it should name only the first five archives and then add a trailing line saying "2 more archives could not be read to their end". Summing up the rest, instead of dropping them silently, keeps the count honest while bounding the output.

In the test I pick the first five by their file names, checking `file[0] <= 'e'`. That relies on the names starting with letters a through g and on the warnings coming out in that order. Both probably hold, but the ordering of reads in the code under test needs a check. The summary line comes last, after the individual ones. The test should pin down the exact cutoff of five, the plural wording, and that the intact `whole.zip` adds no warning.